When the server connection drops just as someone clicks OK on "Opret" in the norm editor, the new item is lost today. No kept change records it and nothing offers it again at the next sign-in. The wanted outcome is that the new item is kept, listed by its table and group, and created exactly once after signing in again, even if the call is resent because its answer was lost. Two related points should also hold. The reconcile dialog for a kept weight names the item the way its kept line did. The per-country dialog should let the person type over their country's value straight away.

Today `TfrmNormEdit::acAddExecute` runs the add dialog and calls `addNorm` directly through `m_dm->shConNormer()->invoke`. It reads the new lsnnr back out of `args[3]`, which the server fills in. The action is connected without `guarded(...)`. So if the server vanishes at that moment, the exception is not routed into the kept-changes machinery, and nothing describes or replays the call. On the server, `addNorm` takes exactly four arguments, writes the lsnnr into `c.args[3]` and returns an empty QVariant. A replayed call would therefore insert a second item.

I want the add to go through the same kept-call route that other server calls already use. That means `sendKeptCall` with a call description from the norm module, probably `normAddCall()` in a new NormKeptChanges header, plus `registerNormEditorKeptChanges()` for the saver. The kept line needs human words. I build them from `cbNormSelect->currentText()` and append the group's combo text when the table has groups and that text is not blank. The line then reads "Nyt normemne: table, group". I also wrap `acAdd` in `guarded` so a lost connection during the add reaches the exception router and the restart.

A replay after a lost answer must not duplicate the item. So `addNorm` accepts a fifth argument, the call's mark, and `maxArgs` becomes 5. If `kit::markedRow` finds the mark under "normadd", the server looks up the stored row's lsnnr and returns it. Otherwise it records the mark with the new common row's id, in the same transaction before the commit. `addNorm` should also return the lsnnr as its value rather than only through `args[3]`, because the kept-call path reads a return value. I keep writing `args[3]` too, guarded by a size check.

For the reconcile dialog, `rowAsShown` rebuilds a name from the dataset's fields. When the editor that gives the item its name is not open, that name does not match the kept line. So `readableChanges` should also hand back each line's head. `KeptFolder` stores the heads as "heads" in its JSON and pads them to the line count, so older folders still read. When a change is stored again, `rowAsShown` returns the kept name, carried by a `fennaroRecoveryRowName` property on the dataset. The rest of `storePacket`'s handling for that property still needs a careful look.

The tests should pin down several things for the add. Killing the server inside the dialog's OK shows the Danish lost-connection prompt and sets restarting. Exactly one recovered folder is created, and `describeRecoveredChanges` lists "Nyt normemne: " plus the table text and the group. After a restart and sign-in as eva, saving reports "Gemt" and adds exactly one row. A second session then calls `addNorm` twice with the same mark: the calls return the same, new lsnnr, not the recovered one, and the row count rises by only one more. The kept call object has to be deleted in the test, because in real use the restart ends the process.

For the kept-weight test, the reconcile row should prefix the kept line and contain "Vinterhvede". For the per-country dialog, a test should check that once the dialog is active, focus sits on `edCountryField()`. Typing "17" and clicking OK should store 17 in `norm01_country` for DK. The test does not prove the field's value is selected, so whether typing replaces rather than appends may need a look at the dialog's setup.